Several benchmark files each define their own small clock reader on top of clock_gettime. This file has a monotonic wall-clock Wall(). Other files have a thread CPU reader, named CpuSeconds in some and ThreadCpuSeconds in another, and a process CPU reader named Cpu. The copies differ only in name and comment. That makes it easy for a benchmark to grab the wrong clock, and it repeats the same POSIX timespec arithmetic everywhere. All benchmarks should read their clocks from one shared place in the bench support code. Every measurement must keep exactly what it measures today.

Right now this long-line viewer benchmark defines a local Wall(). It reads CLOCK_MONOTONIC through clock_gettime and turns the timespec into double seconds. Widen, ScrollToMiddle, Bare, BM_PreFormatViewerLongLine and BM_DocumentViewerLongLine all take a start value before the work and subtract it from a second read after processEvents. The same pattern appears with CLOCK_THREAD_CPUTIME_ID in three other bench files and with CLOCK_PROCESS_CPUTIME_ID in the editor-view bench. In each case it is a private helper with its own name.

The bench support directory already holds shared pieces such as NoDialogs.h. So I'll add a Clocks.h header there with three named functions, one per clock: WallSeconds for the monotonic clock, ThreadCpuSeconds for thread CPU time, and ProcessCpuSeconds for process CPU time. Each call site then states which clock it uses. I considered moving everything to std::chrono::steady_clock, which some of these files already use for wall time. That would cover only the wall clock, though. The CPU clocks have no standard chrono equivalent, so they need the POSIX calls anyway. Keeping all three behind one header is more uniform. It also leaves the existing steady_clock wall measurements in the other files alone, so their numbers don't move.

The main thing to watch is that every replacement keeps its clock. Wall() must become the monotonic reader, not a CPU one. In the editor-view file, Cpu() is process-wide CPU time, and that matters because Qt may do layout or painting work on other threads. It has to map to ProcessCpuSeconds, not the thread variant, even though the other files' "CpuSeconds" helpers are thread-based. The naming clash across files is exactly why a careless search-and-replace would be dangerous. The conversion should also stay the same: seconds plus nanoseconds scaled to double. The removed copies write this as * 1e-9 in some places and / 1e9 in others. The difference is harmless, but the shared version should pick one.

Once the local helpers are gone, each file's ctime or time.h include should go too, unless something else in that file still uses it. That needs checking per file, since the measurement file still includes stdlib.h and chrono for other reasons. The new header should probably be header-only, with inline functions, so the bench build needs no new library target. I still need to confirm that the bench include path resolves "bench/support/..." for every benchmark binary that picks it up.

There is little to unit test here. A small check could confirm that WallSeconds never decreases across two reads. It could also confirm that ThreadCpuSeconds and ProcessCpuSeconds grow after a short busy loop, and that the process value is at least the thread value. Beyond that, the benchmarks should build and report figures in the same units and at the same magnitudes as before.